The list of picture formats is written out by hand in many places: the picture options' comments, the command-line parser, its error messages and help text, the image encoder and the tests. Adding a format means finding and editing every copy, and the copies can drift apart. Formats should be defined once, and everything should follow that definition, including what `--help` and `--format` tell users.

The header that describes a pass's picture spells out "svg", "png", "jpeg", "tiff", "gif" or "bmp" in the comment on PictureOptions::format. The scale comment speaks of SVG specifically, when what it means is any vector format keeping its coordinates. The CLI's FormatOf repeats the same list with its own aliases, and the encoder and the help text keep a third copy. I'm introducing one table of formats in export/picture_formats.h, with names, extensions, whether the format is vector, and whether it keeps transparency. With that table, this header only needs to point to it and stop listing names. A partial fix that adds one more name to each list would keep the drift going.

The code in this header stays the same; only the comments change. I'll reword the top description and the two member comments to refer to the formats table and to "a vector format". Elsewhere, FormatOf, the error messages, the help's Formats section and the picture-recipe test should all iterate over the table. That test should check every format in the table, including the vector ones, so that a newly added format cannot skip recipe round-tripping.